When a job item fails, or its output drops something from the source, the job list gives no place to record why. Users see only a status. Each item should carry an explanation of the failure or of what the output could not keep, so users understand the result.

TJobList keeps parallel per-item arrays beside FileList. ItemStatus, ItemPercent and ItemTarget are sized in PrepareList and trimmed in RemoveItem. Nothing holds a textual reason for an item's outcome. I am adding a QStringList, ItemRemarks, that holds one remark per line per item and is empty when there is nothing to say. A string list suits this because it mirrors ItemTarget and an empty entry naturally means "nothing to report". Because the arrays are parallel, the new list has to follow every resize and removal. Otherwise the indices drift and a remark ends up attached to the wrong file.

PrepareList resizes it to count, just as it does ItemTarget. RemoveItem drops the entry at index, with the same bounds guard the other arrays use. Clear still needs a look to confirm it empties this list too. The code that sets Failed or finishes a conversion also needs a look so it fills in the remark. A test should check that after PrepareList the list length matches Count() with empty entries, and that removing a middle item keeps the remaining remarks aligned with their files.